The cash ("Kasa") and bank ("Banka") movement screens each build, line for line, the same screen declaration, the same record declaration and the same "Kayıt"/"Analiz" tab body. Their kind descriptions are also copied into a helper function in each file. The shared parts header is where both screens already get what they have in common, but these pieces still live twice. That lets the two screens drift apart. A fix to the analysis tab's refresh, or to which field new rows focus, has to be made twice. The wanted outcome is one shared definition of these pieces, with both screens behaving exactly as they do now.

Today Tfrm_kasa and Tfrm_banka each have a private cashScreenInfo/bankScreenInfo that sets the title and module. It also sets the parameter layout, the pick lists from PickLists::ofScreen with the screen name, and the main quick menu from shell::ModuleAdmission. Each also has a RecordInfo builder that sets the table, the locked "Kaydet" text, TUTAR as the first field, and the delete and save questions. Both then build a QTabWidget by hand with the entry tab and an "Analiz" tab holding the TreasuryAnalysis. They refresh the analysis inside runGuarded when that tab becomes current and add the tabs to body() with stretch 1. The only differences are strings. These are the title, module, screen name, texts, the tab object name, and the entry caption ("Kayıt" against "Kayıt ", with a trailing space that has to be kept).

TreasuryScreenParts already gathers the shared commands, so I am putting these pieces there too. screenInfo and recordInfo become static, because they are needed in the RecordScreen base initialiser, before m_parts exists. addTabs is a member that uses m_screen. It takes the entry widget, its caption, the object name and the analysis, and returns the QTabWidget so each screen keeps its m_tabs. Because the header now names ui::ScreenInfo and ui::RecordInfo by value, the forward declaration of RecordScreen gives way to including ui/RecordScreen.h. QTabWidget and TreasuryAnalysis can be forward-declared. The per-file kind helpers go too, and their fields move inline as designated initialisers of Kind. This relies on Kind's members being declared in that order, which I need to check.

The connect lambda captures the screen pointer, tabs and analysis, with m_screen as context, so its lifetime matches the old code. A test should pin down the following. The tab object names stay "cashTabs" and "bankTabs". The entry captions keep their exact text. Switching to "Analiz" still triggers a refresh. A new row still focuses TUTAR. The pick lists still come from "kasa" and "banka".